The `templates` subcommand builds its own working folder, checks that it exists, scans the catalogue and tidies up by hand. `fit` and `make` each do the same work a little differently, and only `make` takes the working-folder lock. A listing should open the working folder the same way as the other subcommands, report refused templates the same way, and leave an earlier run's working files in place.

At present the templates callback calls `workingFolderFor(*root)` and fails if the folder's base is not a directory. It then builds a `ProjectModel`, runs `buildCatalogue` with a `NullProgress`, and prints the tables. In non-JSON mode it prints each refused package itself. At the end it removes the parameter unpack folder by hand. Since `buildCatalogue` now returns a `Result`, this path would have to handle errors anyway.

I am moving the subcommand onto the shared `openSession` helper, which opens a `Session` at the resolved absolute root and tags it "orvane templates". On failure it gives the message plus a `--root` hint, and it prints refused templates to stderr. That means the local refused loop has to go, or the list would appear twice.

A listing should not disturb an earlier `make` or `fit` run's staged files, so I set both `cleanAtStart` and `cleanAtExit` to false. The JSON branch still reads `report.refused` from `catalogueReport()`, so that output is unchanged.

Whether the session cleans up the parameter unpack folder, replacing the manual `removeTree`, still needs a look. A test should check three things: refused packages are printed once on stderr, existing working files survive a `templates` run, and a missing root fails with the hint.